The assembler keeps its own copy of the special-register facts: a list of the 48 SFR names, fixed SFR numbers and value ranges for the preset settings, and literal offsets for the LFO lanes and ramps. If the register layout changes anywhere else in the core, the assembler silently drifts. Register names, preset SFR numbers, allowed ranges, which presets are rates, LFO lane numbering and ramp numbering should all follow the core's one description of the special registers. Current behaviour and the existing timing and user-output settings must stay as they are.

Right now the assembler's SFR knowledge is hand-written. `kSfrNames` lists 48 names in number order. `kPresetSettings` hard-codes each preset's SFR number (10–15 for the pot smoothing, 28–33 for the LFO and ramp rates, 44 and 45 for the tap values), its range (0 to 31 for smoothing, the full signed-or-unsigned 32-bit span for the rest) and whether it is a rate. `lfoLaneName` and `lfoLaneNumber` assume the lanes start at 34 and that there are 8 of them. `rampNumber` compares against the literal strings "ramp0" and "ramp1". Every one of these numbers is a copy of something the core's register definition already knows.

The fix is to include the core's special-register table and derive everything from it. For the settings block, I build the SFR half of `kPresetSettings` at compile time in a constexpr lambda. It walks `kSpecialRegisters` in SFR order and takes only registers whose settings field is present. The range comes from the field: a 32-bit field accepts kInt32Min through kUint32Max, and a narrower one accepts 0 through its mask. The rate flag is true for registers in the LFO-rate or ramp-rate block. The five timing and user-output settings are not SFRs, so they stay literal in their own array and are appended after the SFR presets, which keeps the old order. The array size is the count of settings fields plus those five. If that count disagreed with the number of present fields, the constexpr evaluation would write out of bounds or leave default entries, so the two must agree by construction.

I could instead keep the literal table and add static_asserts comparing it to the core table. That still leaves two places to edit, so generating it is the better choice. For name lookups, `sfrName` indexes the shared table and `sfrNumber` uses the core's lookup by name after lowercasing. The LFO lane and ramp functions share a small helper. It finds the register by name, checks that it belongs to the wanted block, and returns its offset from the block's first SFR. This replaces both the 34..41 range check and the string comparisons. `lfoLaneName` bounds the lane by the block's register count instead of a literal 8.

The derived values have to reproduce the current ones. The smoothing fields should come out at a mask of 31. The tap values should be whole 32-bit fields with the rate flag off. The names and numbers must line up exactly with the old list. I still need to confirm these in the register definition rather than assume them. Case-insensitivity has to be kept: the old code lowercased before comparing, and the new code lowercases before calling the core lookup, so an upper-case "RAMP1" still resolves. Out-of-range lanes and SFR numbers should still yield an empty name. A name from the wrong block, such as "lfo0_rate" passed as a lane, must give nothing.

Other code that uses `PresetSetting` or these helpers should not need changes, since the signatures stay the same. I still need to check that the core header provides everything used here as constexpr: the table, the by-name lookup, the block's first SFR and count, and the settings-field count. That header probably needs to be added or extended alongside this change.

Tests should pin down the full contents of the preset table: each name, target, number, min, max and rate flag, in order. They should also cover `sfrName`/`sfrNumber` round trips for all registers, mixed-case lookups, the LFO lane name-to-number mapping at both ends of the block, ramp numbers, and rejection of names outside the block or unknown names.